Weighted bi-prediction in the HEVC motion compensation code left-shifts the sum of the two offsets, which can be negative. That is undefined behaviour in C++ and UBSan reports it. The rounding term should be computed in a well-defined way without changing decoded output.

In PutWeightedBi, each output pixel is pSrc0[x]*iW0 + pSrc1[x]*iW1 plus a rounding/offset term, shifted right by iLog2Wd + 1 and clipped. The offset term is (iO0 + iO1 + 1) << iLog2Wd. The weighted-prediction offsets are signed, so this sum can be negative. Left-shifting a negative int is undefined. Compilers generally produce the expected result, but a sanitizer build flags it, and the optimiser is allowed to assume it never happens.

The fix is to write the term as (iO0 + iO1 + 1) * (1 << iLog2Wd). Here the shift is applied only to 1, which is non-negative, and the sign is carried by the multiplication. For in-range values this is arithmetically identical, so the output does not change. I am not casting to unsigned and back, because that is harder to read and depends on the conversion back to int. The unidirectional weighted path and other offset shifts in this file probably have the same pattern and still need a look. A test should decode a stream with negative bi-prediction offsets under UBSan and expect no report and unchanged output.